When the game is running it keeps tkvp.pak mapped. If the player prepares the package from a dump at that moment, Windows refuses to replace the file. Today every failure to put the new package in place is reported as "Could not write … (is the disk full?)". That points the player at the wrong cause. The message should say plainly that another program is using the package and that they should close the game and try again, in English and in Portuguese. Any other replacement failure should give the system's own reason rather than a guess about disk space.

Right now replace_pak renames the temporary pak over the real one with std::filesystem::rename. On any error it removes the temporary file and sets error to write_failed(pak). In English that produces "Could not write PATH (is the disk full?).". The disk-full guess is fine for write_pak, where a short write really may mean a full disk. At the rename step, though, the data is already written. A failure there is about the target, not about space. The comment above the function already notes that Windows cannot replace a file that is still mapped. The caller unmaps the dump for that reason, since the dump may be the old pak itself. It does not cover the game running and mapping tkvp.pak on its own, and the player can easily be in that state.

I'll keep the rename-then-cleanup shape. After a failure I will tell two cases apart. If the target is held by another program, the message reads "Could not replace PAK: another program is using it. Close the game and try again." or its Portuguese equivalent. Otherwise it is "Could not replace PAK (reason).", built from error_text(ec), so the player sees the system's wording. For the rename I'd use the project's rename_path and file_in_use helpers, probably from kiln/files.h and kiln/errors.h, not std::filesystem directly. That way the same in-use detection serves both this path and the launcher's update path, which also reports "could not replace … : why". I need to check that those helpers take these arguments and that file_in_use inspects the error code as I expect. Keeping the rename error in ec and using a separate ignored code for the remove avoids the remove overwriting the reason I want to show.

On POSIX, renaming over a mapped file succeeds and the old mapping keeps its contents. So that platform must not start failing. A test maps the old pak via kiln::map_file, the way the game does. On Windows it expects pak_create to fail with the exact in-use message in both languages, and the old bytes to survive. Elsewhere it expects success, with the mapped view still reading "old". In both cases no .tmp file may remain. A kWindows constant in the test file keeps that branch readable.

The existing test that puts a non-empty folder at the package's name now hits the generic branch. Its expected text changes to "Could not replace FOLDER (…)." Because the system's reason differs by platform and locale, the test checks the prefix, a non-empty middle and the closing ")." rather than exact text. It still checks that no .tmp is left and that the folder's contents are untouched.

The write-failure cases later in that test still expect the disk-full wording, in both languages. I need to confirm that nothing else relied on write_failed at the rename step, and that the two new strings are registered wherever translations are collected.